In the HTML lists, a song's title or tag that holds a character from the private range used to carry a file name's non-text bytes shows as a byte code like "X\xE9". A real file named "x\uF0E9.mp3" then reads as if its name held byte E9. Titles and tags are text and should appear exactly as they are. Only file names, short names and folders should show non-text bytes as "\xE9".

Right now htmlEscaped runs every value through drives::toShown before escaping the markup characters. So every cell gets the name treatment, and so does the header cell. That treatment turns characters in the range that holds a name's stray bytes into "\xE9"-style codes. For a path that is right. For a title guessed from a real file named "x\uF0E9.mp3" it is wrong: the title "X\uF0E9" comes out as "X\xE9" and looks like a name holding byte E9. I'll make htmlEscaped escape text only and leave the conversion to the callers. The header cell names the list's file, so htmlListText will wrap it in toShown itself. song::addToHTMLFile will apply toShown only to the filename, shortfile and folder fields. I'll update the header comment to say this. The other exporters that call htmlEscaped, in mp3man, mixdisc and rss, probably pass names in some cells, so each still needs a look.

The test creates two files, "x" plus the UTF-8 bytes of U+F0E9 and "a" plus a raw E9 byte, and adds both by drop. It checks three things. The real name shows its title as "X\uF0E9" and its file name as itself. The byte name shows both title and file name as codes. The page never contains "X\xE9".